The names around previews and the played history need tidying. The player's accessor for the dialog whose preview holds playback is called PreviewOwner, which blurs it with the engine's playback owner. The tests and comments also speak loosely of "marks". The player state tests should use the player's clearer window name and consistent "played bits" wording, so the vocabulary reads the same across the project.

The player header is renaming PreviewOwner to PreviewWindow, and the stored field becomes previewWindow. The accessor still returns the dialog's HWND only while the state is Previewing, and null otherwise. StopForPreview and PlayPreview now take a parameter called window. In the player state test that walks every transition, the preview step checks that the preview accessor returns the dialog and that engine_.owner is the dialog. That check has to call PreviewWindow or it will not compile. The "owner" wording stays on the engine side, where engine_.owner really is the playback owner. That is also why the word "owner" on the player's accessor was misleading. I keep the assertion otherwise as it is: it should still pin down that the player reports the previewing dialog and that the engine is handed the same window.

The other change in this file is wording. Elsewhere in this pass "mark" gives way to "tag" for the resident window and "sets" for the best's history. Here the test about saving an edit of the playing best talks about played marks, so I call them played bits, in both the comment and the test name. The test body does not change. It still checks that played bits follow songs by path, including a path that differs only in case, and that the bitmap is stored at once. I should still look for any other test that uses the old accessor name.